Callers of setXlsxCellText learn only how many characters the cell shows, not whether the value was cut to fit Excel's limit. They need a plain yes/no for truncation so they can warn or flag the export. Guessing it from the shown count is unreliable.

Today setWellFormedCellText walks the value, counts what Excel and libxlsxwriter count, and stops at the last whole character that fits. It returns only charactersShown. A caller cannot rebuild "was it cut" from that number. An emoji counts as two UTF-16 units and is never split, so a cut value can show limit - 1. An escaped look-alike like "_x0041_" grows when escaped, so its shown count says nothing simple about the input length. The function itself knows the answer: the loop's position `at` either reached the end of the value or did not. So I will return a small struct holding both charactersShown and cut, with cut set to at < value.size(). Adding a second out-parameter would be clumsier.

The header declaration and its comment change with it, and the public setXlsxCellText gets the new return type. I still need to check that its malformed-UTF-8 branch passes the result through unchanged. Other callers also need updating. Tests should pin down these cases. A value exactly at the limit is not cut, and neither is one of control characters filling the limit. One over, Cyrillic counted by characters, an emoji that does not fit, and an escape that does not fit are all cut. Values in the escapes test are never cut.